When `export-cityfile` has more cities than fit in the file, its summary says "N less populous cities left out". That wording claims the dropped cities are the less populous ones, which the output should not promise. The summary should simply say "N cities left out".

Today the export command ends with a summary of countries and cities written. When the source database holds more cities than the format allows, it adds a line counting the leftovers and calls them "less populous". The CLI test covers this: it exports the `@cities` database to `@out/big.bin` and expects "1 countries, 65535 cities" followed by "1 less populous cities left out". That qualifier states something about which cities got dropped. It is probably not always true, for example when populations tie or when the way cities are chosen for omission changes. So I would rather the message only report the count, which is the fact the tool knows for sure.

The fix is in the code that builds this summary. Its string has to lose the "less populous" qualifier, and that code needs a look for any other place using the same phrase. In the test, only the expected text for the big export changes. The exit code stays 0 and the first line stays "1 countries, 65535 cities". I am leaving the plural handling as it is, so a single leftover still prints "1 cities left out". The test keeps pinning that exact two-line output.